The test for presses that land where a button stood just as the update window moves to its next phase has become hard to keep complete. Every transition needs separate rows for Install and for Later/Cancel/Close, each repeating its own list of allowed outcomes. Some pairs are already missing: preparing → relaunch is only aimed at Cancel, and failure → checking again is not covered at all. I want each transition listed once and checked against both buttons, with the expected outcome following one stated rule. Typed-key cases should keep working as they do now.

Today pressWhereAButtonWas_data has one row per transition and per button. Each row carries an `aimed` string that is either "install" or "dismiss", or that starts with "keys" followed by the keys to type. It also carries an `allowed` list of outcomes. The test function checks for the "keys" prefix to decide whether to type. If it does not type, it looks up one button by object name, asserts that the button is visible, and presses at the button's middle and near either end. The allowed lists are nearly always the same: "nothing" for Install, and dismiss/closed/nothing for the dismiss button. The one exception is relaunch, where only "closed" is allowed. That makes the table mostly copies of the same rule, and a transition can easily end up with only one of its buttons tested, which has already happened.

The fix is to stop naming the button in the data. A mouse row only needs its `before` phases, its `after` phase, `notes` and `points`. The test function then builds a list of aims: Install and the dismiss button, each at positions 0, 1 and 2. The allowed outcome is worked out inside the loop. If the next phase is "relaunch", the result must be "closed". Otherwise Install must lead to "nothing", and the dismiss button may lead to dismiss, closed or nothing. This rule already sits in the comment above the test, so the code now matches what the comment says. I could have kept explicit rows and generated them with a helper that emits two rows per transition. But the rule is about which button was aimed at, not about the transition, so keeping it in the test body means no row can get it wrong. A small `press` lambda in the data function keeps each transition to one line.

The typed-key rows are different. They name keys, not a button, and they state a single outcome ("install" or "dismiss"). So I split the old overloaded column into `keys`, without the "keys" prefix, and `outcome`. A keys row runs once, with an empty aim. Its allowed list is simply {outcome}. I also rename the local key map to `named`, so it does not shadow the new column.

One edge case is Install in the checking phase, where nothing has been offered yet and Install is probably hidden. The old rows just never aimed there. With both buttons tried for every row, I still require that the button exists. If it is not visible, I skip that aim with continue instead of failing. Each aim builds a fresh UpdateCycle and window, so skipping leaves nothing behind. The same skip covers any other phase where Install is hidden, such as possibly failure before a recheck. With the loop in place, "failure → checking again" is one more line, and it also gains coverage for "preparing → relaunch" aimed at Install.

The failure message has to say which button was aimed at as well as the position. Otherwise a failing aim cannot be told apart from the others. So the message becomes "aimed at <object name>, <along>: <did>". The final check that the window stays visible exactly when the result is "nothing" or "install" stays as it is. The comment above the data function is rewritten to describe the new columns. The remark that which outcome a moved press meets "follows the font" moves to the test's own comment, because it is now the test that decides this.

What the test should pin down: for every listed transition, a press at the middle or near either end of either button never triggers the opposite choice. Install never triggers anything. The dismiss button at most dismisses, closes or does nothing, and relaunch always closes. The large-font row keeps checking that Install does not reach under a wider Cancel. The key rows still confirm that Space and Return act on the choice they were typed at, including across the "|" phase change.